The config tool's game settings page and the launcher's settings writer each spell out the game's registry value names and word lists on their own. That covers the tracker login and password, the language names, the keyboard, network and speed words, and the version parts. Nothing ties the two copies together. If one side is edited and the other is not, the page shows values the writer never stores, or misses values it does store. There should be one shared definition of these names and words. What the page displays and what the launcher writes must not change.

Today `MainWindow::m18Click` fills the game settings page by reading the game key with hard-coded names: "TrackerLogin", "TrackerPassword", "LanguageType", "KeyboardType", "NetworkConnection" and "ConnectionSpeed". It reads "Major", "Minor" and "Build" under the version key. It keeps a local array of five language names and a `choose` lambda that pairs literal words with option buttons. `writeGameSettings` in the launcher keeps its own copy of the same language array and the same words. It uses a `when` helper driven by the `NetworkIni` flags. These two copies are the whole problem, because the reader and the writer only agree by coincidence.

I'll move the names, the language list and the three choice tables into one shared game-registry header that both sides include. Each choice entry holds the word and a pointer to the matching `NetworkIni` flag member. The writer can then loop over a table instead of listing ten calls. The reader reuses the same table but has to supply its option buttons, so `choose` takes the table plus an initializer list of buttons and walks the two in step. The other option would be to store the buttons in the shared table, but buttons are UI objects in the config tool and don't belong in a header the launcher includes. The cost of walking in step is that the button order must match the table order, and there must be exactly as many buttons as entries. If there are fewer buttons, the iterator runs past the end. I'll keep the keyboard order US, French, German, and keep the existing orders for connection and speed.

The behaviour should stay the same. Every matching word still sets its button, so the last match wins, and I'll note that in a comment. The language check still accepts only '0' through '4', so the shared language list must keep at least those five entries in the same order. The version string becomes a loop that joins three parts with dots, which still gives ".." when every part is empty. `read` now takes `const std::string&` for the key, probably because the shared key constants are not plain `const char*`; I'll check that `kGameKey` and `kVersionKey` resolve to one definition and don't clash with anything still in the detail header.

A test should write settings through `writeGameSettings` with one flag per group set, then run the page's read path and confirm the same buttons are selected. It should also check that each language index maps to the right name, that a missing language shows "US-Version", and that an empty version reads as "..".